The real-window test that clicks START/STOP three times and compares screenshots of the button is flaky. It assumes that two pictures taken in the same state (clicked, pointer moved away) differ only by the caption. But a hover or press shading can still be on the button when the picture is taken, depending on whether the program has yet seen the pointer leave. Then both the equality and the inequality checks can fail even though the caption toggled correctly. The test should check only that each click changes the caption and that the captions alternate START, STOP, START, STOP, whatever the shading.

Today the test takes `buttonImage`, the whole button region cropped from an `import` screenshot. `clickAndSettle` moves the pointer to the button's centre, clicks, and moves the pointer away to 30,300. It then polls until the picture differs from the one before and two pictures in a row are equal. The test then expects stop1 to equal stop3 and stop1 to differ from start2. Whole-picture equality only holds if hover and press shading are identical each time. "Two equal pictures in a row" does not guarantee that. The button can sit still in the hovered shade long enough to look settled, before the program processes the leave event. So stop1 and stop3 can differ in face colour with the same caption.

My fix is to compare only the caption. In the cropped button I count every colour, take the most common one as the face, and take the colour farthest from it (sum of absolute RGB channel differences) as the ink. I then build a boolean mask of the pixels exactly equal to the ink. Hover and press shade the face and the caption's antialiased edges, but not the fully inked pixels. So the mask for a given caption should be the same whether or not the shading is present. If no colour differs from the face, there is no caption and I return nothing. An empty image likewise gives nothing.

I considered keeping whole-image comparison and just waiting longer, or sending an explicit leave. Both keep the dependence on timing and on the window manager. Masking against a fuzzy colour threshold would also work, but an exact ink match is simpler and avoids picking a tolerance. It does rely on the caption text being drawn in one solid colour that the shading leaves alone. That is an assumption about the style, and I state it in the comment so a future failure points at it.

With a caption extractor the settling loop becomes unnecessary. A caption different from the previous one is already the signal I want. `captionOtherThan` polls with `pollUntil` until a caption exists and differs from `unlike`. The default empty vector means any caption, since a real mask is never empty. It re-checks after the poll so a timeout yields nothing. `clickForNewCaption` does the same xdotool click-and-move-away as before, then waits for a new caption. The old `clickAndSettle` and `buttonImage` go away, and the file needs `<algorithm>`, `<cstdlib>` and `<map>`.

The test now reads the initial caption, clicks three times requiring a change each time, and asserts start0 equals start2 and stop1 equals stop3. The inequality between stop and start is implied by each step requiring a change, so it no longer needs its own check. I also gain a check that the first START matches the second, which the old test could not make, because the initial picture had no hover history.

One edge case is when the pointer is still over the button when a mask is taken. The mask should be unaffected, since shading does not touch the ink pixels. Another is if the farthest colour were some border pixel rather than text. It would then be the same in every state and no click would change it, so the test would fail loudly rather than pass wrongly. That is acceptable, but worth keeping in mind if the button style changes.